The test that runs every command of the main window on the bundled sample only paints the picture view after each action. A command that leaves the view showing a picture other than the document's current one passes unnoticed unless the sanitizer build happens to catch a freed read. I want the test to fail in any build when the view stops showing the document's picture. I also want it to report which actions it skipped for being disabled, so coverage gaps stay visible.

Today the loop skips every disabled action silently. For each enabled one it triggers it, processes events, grabs every visible top-level widget and the main window, and then calls tv::test::PaintPictureView on the main window. That paint is only a smoke check. If a command swaps or drops the document's picture but leaves the view pointing at its old one, a normal build paints it without complaint. Only the sanitizer can notice, and only if the memory is actually freed.

I'll replace the bare paint with an assertion, EXPECT_TRUE on a helper that paints the view and compares what it paints against the document's picture. That helper, tv::test::PaintsTheDocumentPicture, lives in the test support code and still needs writing there. I'll guard the check with main->isVisible(), because some command may hide or close the main window, and then there is no view state worth comparing. EXPECT keeps the loop going, and SCOPED_TRACE already names the failing action, so one bad command doesn't hide the others.

For coverage I'll collect the names of disabled actions into a vector as they are skipped. After the loop, next to the existing EXPECT_GT(triggered, 40), the test prints the triggered count and the skipped names to std::cout, which needs <iostream>. This is informational, not an assertion. The header comment also needs updating to say that the test now fails in any build when the view paints the wrong picture.